The simulated exchange can only give a bond's yield one price at a time, through the "info" request with the profitability calculator. A terminal that shows yields next to many quotes has to send one request per price. We need a new "batchcalc" resource that takes a list of items, each with an index, security, price and settlement code, and answers the calculator's yield for every bond item. Items with no yield are left out. The size of one request must be capped, and malformed requests must be refused with protocol errors.

Today `answer` refuses any resource outside its `known` set with a 404. The only yield path is the "info" branch, which passes a parameter text to `ex.profitability`. There the clean price is turned into a percent by an inline expression: `simpleYield` clamped to ±999 and rounded to two decimals. A batch answer has to give exactly the calculator's number, so I move that expression into a shared `quotedYield(security, price, daysLeft)`. Both `profitability` and the new `Exchange::batchCalc` call it, which keeps the two from drifting apart.

In the server I add "batchcalc" to `known` and read `items` from the body. If it is not an array, or holds more than `kMaxYieldItems` (500), I throw `ProtocolError(err::BadMember, ...)`. I also throw if an element is not an object. Each field goes through the existing `number`/`text` helpers, so a missing "price" gets the usual missing-member error. Prices arrive as integers in units of 10^-decimals, which avoids float parsing at the boundary. `batchCalc` checks the session under the exchange mutex. It skips non-bonds, unknown ids, non-positive prices or face values, and items at or past maturity. The settlement date comes from the item's code through `settleDate`. It writes the answer in reverse order on purpose, so terminals cannot rely on the order and must match by `idx`.

Tests should check five things. A mixed list returns only the bonds, last first. The yields equal the calculator's `percent` at the same price. A T2 settlement moves the yield only slightly. Exactly 500 items pass and 501 are refused. Non-list items, an item without a price, and a dead session each give the expected error text.